The sample catalogue server always answers list endpoints in one fixed shape. The real backend can answer some paths in several shapes, and clients have to cope with each. Tests need a control request that makes a chosen backend path reply in another shape, with an empty shape restoring the usual reply.

Right now ControlEndpoints::install wires up fault injection and request-log inspection through the Router. Nothing under the control routes lets a test change how a backend path shapes its reply. The list endpoints always wrap their items in a fixed envelope, so a client's handling of a bare array, or its refusal of one, cannot be exercised over HTTP. I am adding a POST /__control/reply-shape route that takes a path and a shape, following the pattern of the fault route. It stores the choice in a ReplyShapes object owned by SampleCatalogue, which the endpoint groups also read. I pass that object into install by reference, as I do for faults and the log, rather than having handlers reach for globals.

The install signature changes, so whoever calls it, probably the SampleCatalogue setup, needs updating. The header comment should state that an empty shape restores the default. A body without a path starting with "/" gets a 400. Tests should cover that rejection, a shape taking effect on the next request to that path, and an empty shape restoring the usual reply.